An update in a folder the user may write to and enter but not list goes wrong. The replacement file and its recovery copy can both be created there. But the folder itself cannot be opened, so the step that makes the change durable cannot run, and nothing in the process has actually failed. The command should finish the update and report success. It should leave the updated file and exactly one recovery copy holding the original. A retry must not pile up extra recovery copies. This layout shows up on shared or drop-box style folders.

Today the only permission test here, ReadOnlyFolderLeavesNothingBehind, forks a child and drops to uid/gid 65534 when running as root. The child runs runWith and writes the outcome string back through a pipe, and the parent checks it against "Cannot create a recovery or temporary file in this folder." All of that fork, pipe, setuid and waitpid plumbing sits inline in the test body. I need the same unprivileged child for a second case, so I am pulling it out into a helper, asUnprivilegedUser. It takes a callable and returns the string the callable produced in the child. The read-only test then shrinks to its setup, one call and its two checks.

The helper cannot keep ASSERT_EQ on pipe() or ASSERT_TRUE on the exit status. gtest's ASSERT macros only work in functions that return void, and this one returns a string. So those become EXPECT checks. If the pipe or the child fails, the test is still marked failed, and the empty or partial outcome string will also mismatch whatever the caller expects.

The new case is a folder set to 0333: write and search, no read, for the owner and for everyone else. That way it does not matter whether the child is the non-root owner or uid 65534 after dropping root. Writing and renaming entries still works, but opening the folder O_RDONLY | O_DIRECTORY to sync it is refused. The file being replaced has to stay readable to whichever user the child runs as, so I set it to 0644 before inspect.

Inside the child I first try that same open myself. If it succeeds, some environment quirk is letting the folder be listed anyway. In that case the callable returns a marker string instead of running the update, so the test fails with a clear reason instead of passing without testing anything. After the child returns I restore the folder to 0755 before any check. The parent needs to read it to find the recovery copy and list the entries, and TempDir cleanup needs it for non-root runs.

What the test pins down: the outcome is "<updated>", the file now holds demoSystem().updated, and onlyRecoveryCopy finds one copy whose content is the original. The folder then holds exactly those two entries. That last check is what guards against a temporary file left behind, or a second recovery copy appearing because the update was reported as failed and might be retried.

The production side is where the behavior has to change. The folder-sync step probably treats any failure to open the folder as fatal right now, and it needs a look. A permission-denied open means the sync cannot be attempted at all, not that data failed to reach the disk. I want that specific case to be tolerated while a real fsync error on an opened folder is still reported. A broader "ignore sync errors" would hide genuine write-back failures. The other fault-injection tests that check what happens around the sync should be rerun to confirm they still see real failures.